Several page commands are declared in the engine's command table but have nothing behind them, so the page cannot list console apps or accounts, read the next version, open the assistant thread, preview an import, load the creative draft or get a localize estimate. Please wire them up so each answers its declared shape. Import previews need to accept real files up to 20 MiB. When the page dispatches an export, it should learn the path of the file that was written so it can show that exact file. The bridge's answers should not change.

Today the command table lists console_apps, console_accounts, next_version, get_assistant, import_preview, get_creative and localize_estimate with their argument specs and reply types, but with no handler pointer. The page can name these commands, but nothing answers them; what the caller gets back is probably some "not implemented" reply, which I should confirm. The workflows behind them (console apps and accounts, next version, the assistant thread, the creative draft, import preview, the localize estimate) exist or are landing alongside, so the job here is mostly thin adapters plus a few shape decisions.

Most handlers just call the workflow, unwrap with TRY, and hand back JsonText of the dumped value. console_apps and next_version take caller.stop so a long fetch can be cancelled. get_assistant differs: the bridge has always answered with keys in byte order, while the page expects declared order. I keep the plain to_value for agent callers and dump an ordered_json for the page, using the replace error handler so stray invalid UTF-8 in chat text cannot make the dump throw. get_creative is page-only, and its workflow already yields ordered JSON, so I dump it the same way. localize_estimate reads an optional scope and, when it is absent or null, estimates the run of the project's markets by defaulting to api::LocalizeScope::Markets. That matches how check_estimate treats its optional force flag. get_analytics stays without a handler for now.

The import args set the content limit to 0. A preview has to take real exports, so the bound becomes 20'971'520 bytes. That does not fit the std::uint16_t that text_arg takes for limit, so text_arg's parameter becomes std::uint32_t. I should check that ArgSpec::limit itself is wide enough, and that no other caller relies on the narrower type. Trimmed fields keep their small limits. The file name stays a required trimmed argument, but the handler does not read it; it only labels the call. The preview reads content and format alone.

For dispatch, the page wants to show the file an export produced. Rather than adding a separate command, or making the page guess the path from export_data's rules, I give dispatch_action an optional out-path. The page passes the address of a local path. Agents pass nullptr, so the bridge still receives null. If something was written, the reply is the path as a JSON string; otherwise it is null, and the declared type becomes "string | null". dispatch_action's signature has to grow this parameter, and every other caller of it needs updating.

Edge cases to watch. Content exactly 20'971'520 bytes long must be read, and one byte more must be refused as too large. A blank file name must fail as required before the content is looked at. A missing format must fail as required. For localize_estimate the argument check reads scope before projectId, so a bad variant like "ALL" is reported ahead of a malformed id. With a valid scope, the bad id is the error that surfaces. Non-export actions dispatched from the page should still return null.

Tests should pin down that import_preview answers a small CSV with the exact row, keyword and country counts, and that the reply matches the ImportPreview declaration. They should cover the at-bound and over-bound content sizes, and the argument-error messages and their order for localize_estimate and import_preview. Existing dispatch tests that expect null for non-export actions should keep passing. A page export should return a string path, while the same action from the bridge still returns null.